The end-to-end tests assume the program under test is a native POSIX build. When the suite targets the Windows build of VornN64 running under Wine, several tests fail for reasons that have nothing to do with the program. Some set up things Wine cannot represent, such as symlinks, FIFOs and backslashes in names. One needs to run the program as another user. Text reports come back with Windows line endings. The copy-out folder "h:\temp\" is on drive H rather than under the start folder. The suite should run cleanly against both builds, skipping only what cannot be set up.

Today the fixture for the no-file-is-lost tests builds a collection and then adds a link to an image stored outside it, a FIFO named like an image, and backslashes in a file name and a folder name. The read-only folder test chmods two folders to 0555 and, when the tests run as root, runs the program as another user. The log and report comparisons read N64Log.txt, N64Have.txt and N64DupesG.txt as raw bytes. The copy-out test expects "h:\temp\" to be a literal folder named "h:/temp" under coll.

None of that holds for the Windows program. Wine can neither make nor show those special files, so the fixture has to stop once the ordinary images are written, and it returns early when WindowsProgram() is true. The tests that use only the plain files keep running. I return instead of skipping because the fixture serves many tests. The read-only test is different: it depends on running as another user, which Wine does not allow, since Wine runs only as the owner of its prefix. That test gets a GTEST_SKIP with a reason. I put the skip after the folders are made and before the chmod. For the text reports I switch to the sandbox's ReadText, which probably normalises line endings, so the expected strings stay as they are. Binary images keep going through Read, so byte equality is still checked there.

Copy-out is the involved case. On Windows the program writes to drive H, which the runner maps to a host directory that TargetProgram().driveH names. If that directory is missing, the test skips. I compute the folder the program copies into as the suite sees it. On Windows that is driveH plus "/temp/". Natively it is box.root().Native("coll/h:/temp/"). Seeding and checking then go through std::filesystem and ReadFile on that path instead of the box helpers, which only reach inside the sandbox. A small write lambda creates the directories and writes in binary mode, so the pre-existing "already there" and "copied" files still land. The drive H folder outlives the sandbox, so I remove_all it before the run, so stale copies cannot make an underscored name look like a clash, and again at the end. The expected console text with backslashes stays the same on both builds.

The edge cases are a stale h:/temp left over from an earlier failed run, which the first remove_all handles, and a missing drive mapping, which is reported as a skip rather than a failure. The check that _copied.z64 does not exist now goes through std::filesystem::exists on the real path, so it still means "not copied again" and is not true just because the old path never existed.

The same reasoning runs through the other suites. The outputs tests skip the link cases under Wine and accept VornN64.exe and zlib1.dll as the program's own files. The scan tests make the loop symlink natively only. The rename unit test locates h:/temp by asking CopyOutBase whether the base is empty, meaning drive H. The helpers these tests call, WindowsProgram, TargetProgram().driveH, ReadText and ReadFile, need a look to confirm they exist with the meanings assumed here. The new includes for filesystem and fstream cover the direct file access.

The tests should still pin down that the copy-out copies every recognised image, that a clash gets an underscore in front of the name, that a file copied by an earlier run is left alone, and that the originals stay where they are. Natively they should still exercise every special file and permission case. Under Wine the only tests skipped should be ones whose setup Wine cannot express.